The current place UID is read and written straight from the keychain in many places. Callers use different key constants for it (keys::kPlaceUID, cloud_keychain::kPlaceUID, account_keys::kPlaceUID, SmartLoads::kPlaceUidKeychainItem). I want one shared way to get and set it, so every screen and request agrees on which place is current.

Today, after a place is created, HomeNameViewController::didCreatePlace writes the new entity UID into the keychain under keys::kPlaceUID. It also sets kPlaceAuthUID in user defaults. Other code reaches the same item through its own constant. SignInReplyHandler has a private setOrRemoveKeychain helper, and the presenters, UsageRequest, placeBody and the ConfigurationViewController each call Keychain::shared().string with a key from one of three namespaces. With that much duplication, the key or storage can drift silently. So I am putting the read and write behind CurrentPlace.hpp. It has setCurrentPlaceUid for writing, currentPlaceUidIfPresent for reading, and a kCurrentPlaceUidDefault for the defaults mirror.

In this file I swap the direct keychain write for setCurrentPlaceUid and drop the Keychain include. I keep the kPlaceAuthUID and view-type defaults as they are. SignInReplyHandler passes an optional UUID, so the setter probably needs an optional overload that clears the value on nullopt, the way setOrRemoveKeychain did. A test should set the UID through the helper and check that readers such as placeBody and the presenters see it. It should also check that clearing it makes them return early.